Building the file lists is slow on large file areas. A directory can hold thousands of files, and each entry in the all-files list costs a pile of temporary strings. On top of that, every entry converts its modification time to a local date from scratch, even though most files share a handful of days. I want the lists written noticeably faster. The output must stay exactly the same, byte for byte: the same columns, wrapping, stripped control bytes and local dates, including in zones with summer time or half-hour offsets.

Today `append_file_entry` works through a chain of small allocations for each file. `list_text` builds a cleaned copy of the name, and `padded` builds another. `wrap_text` returns a vector of strings for the name and for every description line. `size_column` concatenates `std::to_string` results and then pads them. `list_date` runs `local_time` and `format` for every entry. The line is put together as a string and handed to `append_line`, which trims trailing spaces before adding the line end. None of this is wrong, but it runs per file, and a list holds every file.

For the text work I'll write straight into `out`. `append_list_text` appends the clean runs of a string in bulk, turns a tab into a space and drops other control bytes and 0x7F. `list_text` then becomes a thin wrapper around it, so the two behave identically. The wrapping moves into `for_each_wrapped_line`, which hands each piece to a callback as a `string_view`. `wrap_text` keeps its vector interface on top of that for existing callers and tests. In the entry I reuse one scratch string for the name and for each description. I can skip `append_line`'s trimming only because I never produce a trailing blank. Wrapped parts already have their trailing spaces removed. The space after the date is written only in front of a first description part. An entry with no description parts ends right after the date. Those two cases match what the old trimming produced. `padded` goes away; `append_line` probably still serves `append_heading`.

`size_column` can format into a stack buffer of `kSizeWidth + 1` bytes with `snprintf("%*llu")`. The return value gives the untruncated length, so the loop still divides by 1024 while the number is wider than the column. When it adds a unit it uses width `kSizeWidth - 1` plus the unit letter. Right alignment then falls out of the format, and I return exactly `kSizeWidth` characters.

Dates are the bigger win and the riskier part. A new `ListDates` object caches known days in a map keyed by the local midnight, holding the end of the day and the formatted date. A lookup does `upper_bound` and checks the previous entry's end. On a miss I take midnight and the next midnight through `mktime` with `tm_isdst = -1`, which lets the zone decide summer time, so a 23- or 25-hour day is framed correctly. Some zones resist this: midnight may not exist, or a day may be skipped entirely, as Pacific/Apia once did. If `mktime` fails, or the time falls outside the computed range, I cache that single second only. That fallback is still correct, just not shared with other times. The date text itself always comes from `list_date(time)`, so it can never disagree with the uncached path. A fixed 86400-second window is tempting, but it would be wrong across summer-time changes.

The signature change ripples outward. `append_file_entry` now takes a `ListDates&`, so the header must declare it along with the two new helpers. The builder has to keep one `ListDates` across the entries it writes so that the cache actually gets reused. The tests construct `ListedFile` with an extra field for the capitalised name that the sorting side is adding, so their initialisers need updating too.

For tests, the existing byte-for-byte entry test and the randomised width and control-byte test must still pass unchanged, apart from passing a `ListDates`. I'll add a test that sets `TZ` to UTC, Berlin, New York, Kolkata, Lord Howe and Apia. It throws many random times at one `ListDates`, some anywhere in range and some clustered around summer-time changes, and asserts `dates.date(time)` equals `list_date(time)` every time.